Several console tests that run the client against a fake cloud each build their own fake cloud, manual clock and stored configuration, then start the client's loop on a thread they must cancel and join at the end. When an assertion fails partway through, for example the wait for printer IDs in SelectedPrinters, the test returns early. The loop thread is left running and the process aborts instead of reporting the failure. Locals the client still points at also go away while it runs. I want these tests to fail cleanly, always stopping the loop, and to stop repeating the same setup.

Today AccountGuardFollowsTheCloud, SaveConfigReinitialises and SelectedPrinters each declare a local testing::FakeCloud and a local ManualClock. Each points clientOpts.clock at that clock and sets `configure` to write ServerURL and APIKey "zk_test_key" through config::Update. After `start`, each creates a cancellable context with WithCancel and spawns a std::thread that calls cloud->Run(ctx). The test body ends with `cancel(); run.join();`.

That ending only runs when the body reaches it. Several steps before it are fatal assertions: ASSERT_TRUE on clock.BlockUntil(1), ASSERT_TRUE on the Eventually wait for PrinterIDs, and ASSERT_TRUE on the HTTP result. If one of them trips, the function returns and the std::thread destructor meets a joinable thread, which calls std::terminate. The whole test binary dies, and the failure message is probably never printed. A second problem is lifetime. The clock and the fake cloud are locals of the test body, but the client that holds `&clock` and talks to the fake's URL probably lives in the fixture, as `cloud` does. On the way out the locals are destroyed before TearDown shuts the server down, so for a moment the client can refer to a dead clock or server.

I could wrap each test's thread in a small RAII joiner. That fixes the early-return problem, but it leaves the clock and fake as locals and the setup copied three times. I'd rather move the state into the fixture. `fake` becomes a std::unique_ptr<testing::FakeCloud>, and `clock` a ManualClock member, which then lives as long as the client. A `useFakeCloud()` helper creates the fake, sets clientOpts.clock and installs the `configure` lambda, which now captures `this` and reads fake->URL(). A `runClient()` helper starts the loop and keeps its CancelFunc in `cancelRun` and its thread in `runner`. TearDown checks `runner.joinable()`, then cancels and joins. It does that before the existing server Shutdown, so the loop is stopped whichever way the test exits, and before the console server goes down.

On ordering: useFakeCloud must run before `start`, because `configure` runs before the client is made. Tests then add their own pieces on top. AccountGuardFollowsTheCloud registers its 403 reply on `fake` before start, and SelectedPrinters sets hooks.listPrinters on clientOpts. runClient must come after start, since `cloud` has to exist. Tests that never call runClient leave `runner` unjoinable, and TearDown skips it. The clock stays a plain fixture member even for tests that don't use the fake cloud. That costs nothing, because clientOpts.clock is only set by useFakeCloud. The explicit `cancel(); run.join();` lines go away from the three tests, and every `fake.` turns into `fake->`.

Nothing about what these tests check changes. They still expect the guard to go 403 and back to 200 after the one-second init retry. They still expect a second /client/init with the unmasked key after saving the config, and the same selected-printer cases. The rework only makes the existing assertions survive a failure and run with objects that stay alive.

For verification, the three tests should pass as before. The property worth keeping in mind is that an early ASSERT failure now reports a normal test failure and not an abort. I can check that once by hand by making the PrinterIDs wait fail in SelectedPrinters. A permanent test of that seems unnecessary.